The error limit on an in-flight Append has tests only for its simplest forms: one refused range that passes the limit, and one that stays just within it. Several cases have no tests. The limit can pass inside a statement that still holds more batches. A refused batch can be followed by a refused value. It can pass near the end of the input, after later rows have already been read ahead. Each case needs a fixed, checked outcome for rows read and rows stored.

Each InFlightCase gives refused row ranges, refused single values, an error limit, a kill point, and the expected counts of rows read and rows stored. The existing ErrorLimit case stops at row 11000 with 8000 stored. That only shows the limit passing at the end of a refused range on its own. What matters is where the count is checked. If the check happens only when a refused value arrives, a batch that alone passes the limit goes unnoticed, and later rows get read and stored. If batches read ahead are counted as read, the reported position moves past where the limit passed. I suspect the code that checks the count may need to change so it checks at each batch's end, but that still needs a look.

I want cases that fix the exact outcome. With four single refused rows and a limit of 3, reading stops at 13000 with 12996 stored. With a 1000-row refused batch at a limit of 1000, a refused value at 9500 then passes it: 9501 read, 8500 stored, so the rows between the batch and the value still count. With a limit of 999, the batch alone passes it: 9000 read, 8000 stored, so the value never arrives. Near the end, with rows 18000 to 18999 refused and a limit of 500, rows read ahead after that batch must not count: 19000 read, 18000 stored.